Several test sources, including the diagnostics tests, have lines longer than the column limit the project's formatter enforces. Elsewhere, statements are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which makes the format check fail and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing. No test's meaning, expected message text or checked behaviour should change in the process.

The diagnostics test file holds a few statements that run past the column limit. The `DiagnosticLine` expectation in `EveryNumberHasItsFullLine` is one. Another is the stderr expectation at the end of `RefusalsAndWarnings`. The table of cases in that test has several entries where each pairs a call such as `ElementNumberOutOfRange(21, 20)` or `ElementNotSurface(1, 20)` with its expected text on a single line. Each of these is correct as code. They only disagree with what the formatter produces, so any run of the formatter touches this file.

The cause is layout, not logic. I want the file to be a fixed point of the formatter. The best way to get there is to lay it out exactly as the formatter would: break after the first argument of `EXPECT_EQ`, and put each overlong case's expected string on its own continuation line, aligned under the case's call. I could shorten the expected strings or pull them into named constants to save width. But that changes what a reader sees when they compare a call with its message, and it adds indirection to a table whose whole point is that each call and its full text sit side by side. Pure re-wrapping keeps each pair together and keeps every literal byte-for-byte identical.

One entry deserves care. The `PressureUsesSecondTriangle(6)` expectation is a single string literal that is longer than the limit even on its own continuation line. The formatter does not split string literals, so I leave that line as it is. Splitting it by hand into adjacent literals would give a layout that differs from the formatter's and could be rewritten later. The entries that already fit, such as the `ConstraintNodeIgnored(0, 15)` case and the `kStructureErrorMessage` line, stay unchanged.

The same pass applies to the sibling files. The model-size scan tests and the element-block tests have long case tables, long `EXPECT_EQ` calls and long helper signatures that need wrapping. In the diagnostics source, `ElementNumberOutOfRange` and `ConstraintNodeIgnored` currently break their return expressions over two lines although each fits on one. The formatter joins those, so the source files should be joined as well. The check is whole-tree, and fixing only this test would leave the check failing.

There is no behaviour to pin down with a new test. What matters is that the existing tests still pass unchanged: every expected string, including the stderr line ending in `\r\n` and status 1, must compare exactly as before. The real confirmation is running the formatter after the edit and seeing it report no changes for any of these files.